Two calculator test files each carry an identical copy of the `MessageOf` helper, which reports the text of an expected error or says what happened instead. The copies can drift apart. The helper should live in one shared place that both files use, with the same behaviour.

Right now the number-format tests and the duct-friction tests each define their own `MessageOf<Error>` template in an anonymous namespace. It runs the callable. If the expected `Error` is thrown, it returns `e.what()`. If some other `std::exception` comes out, it returns "(other error: …)". If nothing is thrown, it returns "(no error)". The two bodies match word for word. Nothing ties them together, though, so a tweak to one wording would quietly make the failure output differ between suites.

I'll move the template into a shared test header, tests/calc/message_of.h, and include it from both files. Each local copy and its comment come out. Call sites keep using `MessageOf<...>` unqualified. That only works if the header puts it somewhere they can see: the global namespace or a namespace they already pull in. This still needs a check. Since it is a template in a header, there are no linkage worries.

I'll also check whether `<functional>`, `<string>` or `<stdexcept>` are still needed in each test file or now come through the header. The existing rows already exercise the three outcomes, so keeping them passing shows the behaviour is unchanged.